The Edit menu entries Rooms, Outputs, Inputs and others, and Functions, along with the R, O, I and F toolbar buttons, are present and translated but disabled. They do nothing. Users cannot browse or edit a project's rooms, outputs, interfaces or functions from the main window. All four commands and their buttons should be enabled and should open the list window in the matching mode and default group. If the user confirms the window, the main view's tree should redraw when it is showing. Each list should also be able to try items live on the unit.

Right now BuildMenus builds the four Edit items from a small table and gives them a null handler, then disables each one. BuildToolbar goes through buttons_ after building them and disables any action whose data matches an entry in kPendingKeys, which holds "R", "O", "I" and "F". Tlb_ButtonClick has no branches for those keys. Together these were placeholders until the list window existed. Now that the list window exists, the placeholders go and real handlers come in.

I want one entry point, EditList(listMode, group), that both the menu and the toolbar call, so the two paths can't drift apart. The pairs are Rooms with 101, Outputs with 5, Interfaces with 6 and Functions with 8. The menu lambdas and the new Tlb_ButtonClick branches both use these same pairs. I'll declare EditList in the header next to CommunicationTransmit and add a short comment. Once nothing else refers to kPendingKeys and the disabling loop, both can be deleted. Keeping the menu table with real callbacks would be possible, but four explicit MenuItem calls are easier to read than a table that carries mode and group.

The list window tests functions live on the unit, so it needs a comm::Vantorix link. The transmit dialog already builds its port from the settings, so I'll do the same here. I load an IniFile from ctx_.settingsPath, build a ComPortMap from it and the detected serial devices, then create a QtEventLoop, a PosixSerialPort that resolves port numbers through that map, and the Vantorix on top. These all live on the stack in EditList and outlive the modal FrmList, so the link is held only while the window is open. The source file needs link/Vantorix.h and lists/FrmList.h.

I wrap the list build in SetBusy(true/false) on ctx_.env.ui, checked for null, because CreateList can take a moment on large projects. The busy state has to clear before the modal opens, not after, or the cursor would stay busy while the user works. After platform::ShowModal returns Accepted, I call DrawOutputs only when TreeShown(), the same guard CommunicationTransmit uses, because edits can rename or add outputs. On Rejected nothing is redrawn.

There is one edge case. No serial device may be present, or the port in the settings may not map to one. Opening the port is probably lazy, and the window's test panel is expected to show a no-connection state, as the list tests check with "No Connection". So the window should still open normally with no hardware. The test environment relies on that too, since its modal handler rejects immediately.

In the main window test, the expectation that MnuEditRooms and MnuEditFnc are disabled flips to enabled. I'll add MnuOptionsOptions to that check. The modal handler should also record windowTitle, so triggering MnuEditFnc opens "FrmList" titled "List Functions" and MnuEditOutput gives "List Outputs". That pins down that each menu item passes the right mode. Group selection and the list behaviour itself are covered in FrmList's own tests.